The menus and toolbar buttons get out of step with what the program can actually do after a document is loaded, a new network is started or results are read. Each of these paths turns its own hand-picked set of entries on or off. What ends up enabled depends on which path ran last, not on the current state. Enabling a parent menu also switches its children's buttons, so a button can stay on while its own entry is off. The wanted outcome is that, after any document is put in place, every entry and button reflects the current state, including the zoom level.

Right now this file sets menus by hand in three places. `HabilitaMenusAposLeitura` runs when a network is read. It switches off the marked-segment entries (erase, mark, offset, divide), switches off profile for an imported network, enables save only for a network read standalone and not imported, and turns the zoom, plan, dimension, DXF and print entries on and `mntracado` off. `RedeNovaEmLugar` calls `AplicaMenusNovaRede`. `DocumentoEmLugar` calls `AplicaMenusResultadosLidos` when results are read, passing whether there are observations. Each of these is a partial snapshot of what should hold. Other code, such as the segment marks, the offset command and the zoom commands, also edits the same entries with its own lists. So the final state depends on the order things happened, and one path's assumptions leak into another's.

I'm replacing all of this with one rule that works out every entry from the present state, `AtualizaMenus` in `RegraMenus.h`. This file then calls it once, at the very end of `DocumentoEmLugar`. I could have patched each hand list to be more complete, but that just moves the drift around. Every path would still need to know every entry.

The call has to come last. The view and zoom entries follow the zoom factor, and the fits done while placing the document (`RolaPlantaAoInicio`, `AjustaPlantaAImagem`) may change it. The view, mode and redraw request are also set before that point, so the rule sees them settled. `RedeNovaEmLugar` is probably reached through `DocumentoEmLugar` for the new-network entry, which would let the final call cover it. I still need to confirm that no caller reaches it some other way and skips the update. The same goes for `RedeLidaEmLugar`.

The rule itself needs a check for the edge cases the old read path encoded. Save must stay off for an imported network or one not read standalone. Profile must stay off when imported. The results-with-observations case must still match what `AplicaMenusResultadosLidos` produced. Once nothing uses them, the `Menus.h` and `TransicoesMenus.h` includes go. Tests should pin down that a parent menu no longer switches its children's buttons, so no button is on while its entry is off. They should also check that after loading a network, an imported network, a new network and results, the recorded menu and button calls match the rule, with the zoom-dependent pan entries taken after the fit.